Several screens still carry opaque names: namesel, FrmName2, FrmSyuuryou and frmver, with headers such as frm_syuuryou.h and namesel.h. Their handlers are just as cryptic, for example Timer1_Timer, Command4_Click and Form_Activate. Anyone reading the navigation code or the tests has to open each class to find out what it does. The screens and their entry points should have names that say what they are and what they do. Behaviour and the object names that tests look up must stay the same.

The navigator builds each screen by class name. showNameSelection creates a namesel, showRosterEditor a FrmName2, and showResults a FrmSyuuryou. showVersionBox makes a frmver on the stack, calls Form_Activate to fill it in, centres it on the stage and runs exec. None of these names says what the screen is, and the handler names only make sense if you know which numbered control they belong to. I'm giving the classes and headers descriptive names: NameSelectionScreen, RosterEditor, ResultsScreen and AboutBox. The navigation code then only needs its includes and constructor calls updated, and the about box is filled by fillTexts instead of Form_Activate.

I'm keeping the widget object names like "List1", "Label4" and the "namesel" screen key. Tests and benchmarks find controls through findChild and textOf with those strings, so renaming them as well would make this much larger and riskier. Only the C++ identifiers change, meaning member pointers and slots such as showChosenName, confirmName, showButtons and backToLobby. seisekitime1 and DrillScreen keep their names for now.

Everything that names the old types or handlers has to follow: the benchmark harness, the results fixture, the soak program and the whole-run test. The settle and qobject_cast calls must name the new types, since the old ones will no longer exist. The existing whole-run test should still pass without changes beyond the renames. It is the check that label texts, sounds and the hand-off between screens behave exactly as before.